When the HTTP request answers a Digest challenge, the user name goes into the Authorization header as written. It is not escaped. A Windows domain user like CORP\alice, or a name that holds a double quote, is then read by the server as a different name, and login fails. The user name should be sent as a proper quoted string so that the server sees exactly the name given.

BuildDigestAuthorization builds the header by concatenation: "Digest username=\"" + User + "\", realm=...". RFC 9110 5.6.4 treats a backslash inside a quoted string as the start of a quoted-pair. So for CORP\alice the server reads the next character literally and drops the backslash. A double quote in the name ends the string early. Either way the username field no longer matches what went into A1, and the response hash fails to verify. The fix is to escape only backslash and double quote by putting a backslash before each. Those are the two characters that change how the string is parsed.

Realm, uri and nonce are inserted raw as well, but they mostly come back from the server's own challenge. I keep this change to the user name. The hash input A1 must keep the unescaped name, since escaping applies only on the wire. The test should set a domain user, a name with an embedded quote, and a plain name, and check that the header begins with "Digest username=" followed by the correctly escaped value and then ", realm=".